Iteration lists accept names that reach the file system as a different file from the one the list means. A name whose bytes are not valid UTF-8 is turned into another name on the way to disk. A name with a part made only of dots and spaces names nothing on some file systems. Two iterations whose names a file system would treat as one file, such as different letter case, Unicode forms or trailing dots, also get through. Such lists should be refused the same way file lists are. A stored iteration should also never be read past its listed size.

Today ApplyIterations copies each name into a buffer, truncates it to kNameCapacity, and refuses it only when IsSafeRelativePathA says no. It then detects duplicates with a std::map keyed by the full target path from PatchEntryPath, compared with CoreWStringLess. That check only catches names whose target paths compare equal under that ordering. A file system that folds case across Unicode, normalises composed and decomposed forms, or drops trailing dots and spaces can still map two distinct names onto one file. Then one iteration is stored from the other's bytes. Separately, StoreIteration reads the downloaded file with a fixed cap of 0xFFFFFFF0u, whatever size the list gave.

Other list names already go through the shared comparison in list_names, and I want iterations to meet by the same rule rather than keep a second, weaker one. I use list_names::PathKey(iteration.wideName) as the map key, now a std::u16string with plain ordering. I keep computing the target, probably for the log message that quotes the shared path. I don't extend CoreWStringLess, because it would drift from what the file list check does, and having one key function is the point.

For refusal I build a single reason string so the log says why a name was refused. The checks run in this order. The first is list_names::ConvertsUnchanged on the raw bytes. It has to come first, because invalid UTF-8 would otherwise become U+FFFD during conversion and every later check would look at a different name. The second is the existing IsSafeRelativePathA. The last is list_names::HasEmptyPartKey on the wide form, which catches parts like "..." or " . ". The existing error path is unchanged: it reports E_INVALIDARG to the proxy with the wide name and returns.

The download should also be held to the listed size. AddDownload gets iteration.size passed a second time, probably as the bound on what it will accept, so I need to check its signature and every caller. StoreIteration then reads at most iteration.size through OpenWorkingFile, matching the download's own bound. A file longer than listed is then never taken whole into the dat buffer. I should still confirm whether ReadAtMost reports a longer file or quietly truncates it.

Tests should cover several cases. Names with invalid UTF-8 bytes must be refused. Names with a dots-and-spaces part must be refused, while a plain trailing dot like "x." is still accepted for a single iteration. Pairs like "a.txt" and "A.TXT.", or a composed and decomposed "café", must make the whole list fail. A stored iteration must never yield more bytes than its listed size. The list_names key tests from the file-list side already pin down the pairs themselves, so here I only need to show that iterations go through them.